Today each recorded .m4a is written straight under its final name, and its index is only written when the file finishes. If the host crashes or is killed while recording, the segment on disk does not play, and everything recorded into it is lost. A crash should cost at most about the last second of audio. What was written before that should be recoverable into a playable file that decodes sample for sample like the complete file would have. The final name should only ever hold a complete file and should never replace an existing one.

Right now `openFile` sets up an "ipod" muxer on the final path. It creates that path privately, stores the run tags through `use_metadata_tags`, sets `movie_timescale` to the sample rate so the edit list is exact, and optionally adds `faststart`. Then it writes the header. `writeTo` copies each packet into `scratch_`, shifts its pts by `firstSample`, and calls `av_write_frame`. `finishFile` writes the trailer. Until that trailer is written, nothing on disk describes the samples. A crash therefore leaves a file at the final name that is not usable, and `closeFile(..., true)` can only delete it.

I don't want to make the final file fragmented. The complete file should stay a regular MP4: the edit list hides the priming and pre-roll, durations are in samples, faststart is optional, and the tags stay as they are. So I split the two roles. While a file records, only a fragmented part file at `partPathFor(path)` exists. It gets a fragment once `unflushedSamples` reaches `sampleRate`, so roughly once a second. The writer also keeps the packets it wrote in `file.packets`. `finishFile` then hands those packets, the codec parameters, the tags and the faststart setting to `writeFinalSegment`, which writes the regular file under its final name. After that the part is removed. Holding one segment's AAC packets in memory is cheap. Re-reading the part to build the final file would tie the final layout to whatever the part holds.

A fragment has no edit list, so the samples before `firstSample` are a problem. These are the negative pts from priming and the pre-roll after a cut. The part stores from its first packet on, with timestamps offset by `leadSamples`. A lead-samples tag is written next to the run id and first-sample tags when the part begins, so a recovery can hide those samples again. On the read side, `openMediaInput` probably needs a mode that ignores the edit list, so that recovery and tests see the packets as they are stored.

Since each file no longer needs its own stream, I capture the codec parameters once into `codec_` right after `avcodec_open2`. They replace the per-file `avcodec_parameters_from_context`, and `scratch_` goes away in favour of owned copies via `copyPacket`. The packet deleter probably moves into the shared segment header.

There are several edge cases. `openFile` must refuse with EEXIST if the final name already exists, because that name is only ever taken by a complete file and never overwritten. If writing the final file fails, for example on a full disk, I flush what I can, cut the part back to its last whole fragment, and rename it to the final name without replacing anything. Then I sync the folder and still return the error. That file plays, just with the priming and pre-roll audible. `closeFile` with removal now unlinks the part and the staging file, not the final name, because an unfinished file never holds that name. A part that has not begun has nothing to salvage.

The test should cut a run into two files and check these things:
- The first file exists with no part or staging file left beside it.
- The second exists only as a part with mode 0600.
- A copy of that part, with a torn `moof` appended, recovers to the final name and the part is removed.
- A second recovery of the same part fails and leaves both the sealed file and the part untouched.
- After `finish`, the recovered file's decoded samples match the complete file's to 1e-6 and are no longer than it.
- At most about a second plus the held-back packets is lost.
- The recording folder holds exactly two files.